When an object can't be freed because its reference count is still non-zero (for example "Failed to free COM object 'OpenGLContext'…"), the notice should appear as an ordinary message box of the application: no owner window, no icon, a single OK button and the application's own caption. It must also go through the application's dialog layer, so tests can observe it and idle work doesn't run behind it.

Release failures are probably reported today outside the application's dialog layer, perhaps through a raw system box. That means a scripted dialog layer in tests never sees them. It probably also means the application's idle handling keeps running behind the box, and possibly re-enters during teardown. I want one small entry point in a new ui/ReleaseMessages header that takes the sentence and hands a message request to the dialog layer. I won't reuse ShowExceptionMessage, because that shows a warning box, and a release failure is reported during destruction, where throwing just to reach that path would be wrong.

The test uses TScriptedDialogs and pins down exactly one message with a null Owner, TMessageIcon::None, TMessageButtons::Ok and an empty Caption. The empty caption leaves the Qt dialogs to fill in the application's name. Alongside this, the Qt message box has to hold idle time while it is open. The application also needs a suspension scope for system dialogs, and an idle handler must not be re-entered from a loop it runs itself. Those get their own tests.